When nothing is shown in the import dialog, the "Browse..." button opens the file chooser with an empty starting location. On some systems that means the program's working folder, which is rarely where the user keeps .syx files. Also, after a file is picked and refused, the next browse forgets where the user just was. Browse should open at the shown file if there is one. Failing that, it should open at the folder last used, and failing that at the user's documents or home folder.

Today browse() reads labelPath. If that holds an absolute path that exists, it passes it as the chooser's start; otherwise it passes a default juce::File. A default-constructed file gives the chooser no real location, so it probably falls back to the current working folder. A refused file leaves labelPath showing the hint text rather than the path, so the folder the user just browsed in is lost. I'll keep a lastFolder member. It is set in the constructor from the initial file and in chooseFiles before classification, so it survives a refusal. The start logic moves into a const getBrowseStart(), public so tests can ask for it directly. It returns the shown file only when existsAsFile() holds, not merely exists(). Otherwise it returns lastFolder if that is a directory and not the default file. Failing both, it returns userDocumentsDirectory when that exists, else userHomeDirectory. I prefer this order to always using documents, because returning to the last folder matters most when retrying after a refusal.

Edge cases: the constructor sets lastFolder from the parent of a possibly empty file. The explicit comparison against juce::File() keeps an empty value from being used as a start, whatever an empty file's parent turns out to be. Tests should pin two things. A fresh dialog's first browse request should start at documents or home. After a refused file, getBrowseStart() should equal that file's parent directory.